Chapter 3 of the report, the load-combination results, forms each value as a weighted sum of the stored case results. That sum can go beyond what a Single can hold (largest 3.4028235E+38) even when every stored value fits, for example 1.5 × 3E+38 + 0.5 × 3E+38. Such a value must never be printed as a number. The build should end with the message for its section (節点変位の組み合わせ, 部材応力の組み合わせ or 支点反力の組み合わせ), as an unreadable stored value ends a result table, and nothing of that node or member should print. A sum that still fits should print as usual.

PrintLoadCombinationResults walks nodes, members and supports and sums each stored Single field with the combination factors. In the sample data these factors are 1.5 for case 1 and 0.5 for case 2. The inputs are bounded by the Single range, but the weighted sum is not. I still need to look at what the summing code does now when it overflows. Most likely it yields an infinity or some clamped value and hands that to the formatter. That would break the rule FormatFixedWidth is tested for: never print a number that is not the value.

I could clamp to the Single maximum, print some marker in the column, or keep the sum in double and print it. Clamping and double output both show a figure that the stored model cannot represent. A marker would be a new kind of cell the report does not have. The report already has a clear path for a value it cannot trust, which is an unreadable stored value in a result table. That path ends the build with a "printing" message naming the section and leaves nothing half-printed. So an overflowing combined value should take the same path, and the topic is the combination section's own name. The check has to happen before any part of the node's or member's row is written, so the last lines before END are just that table's heading lines (codes 212, 222, 232) and no partial row.

The edge cases to pin down come from the data. Node 2 and member 2 come first in their order, so setting ⊿X or iN there to 3E+38 fails before any data row of that table. For the reaction PX on node 2, the displacement and member-force tables must print completely first, and only the reaction table stops. A sum that still fits must still print, in exponent form. Setting case 1's PX on node 2 to 2E+38 gives 1.5 × 2E+38 = 3E+38 plus 0.5 × 0, which shows "3.000E+38" and lets the table continue to node 7.

Other things must hold in each failing case. Nothing must be sent through the notification channel, and no table-heading code may stay set afterwards (codeAfter of 0). This matches the existing test that a failed chapter 3 leaves no heading over the diagram pages after it.

At the program level I also want a case where chapter 2 prints a stored 3E+38 on member 5 without trouble and only its combination, 6E+38, fails. The program should then show the 部材応力の組み合わせ printing message and drop the document like the other chapter-3 failures. This way the test pins the failure to the combining step and not to reading the stored value.